The "Esporta" button in the invoice search window writes only the rows visible in the list, which is capped at 200. An export should hold every invoice matched by the last search, in the columns and order the window shows. Otherwise users get silently truncated files.

Right now the export button in frmCercaFattura gets the lvwFatture view itself and dumps whatever rows it holds. TrovaFatture builds an invoiceSearchStatement straight from the text boxes and combo and keeps only the SQL string in m_lastStatement. The filters are thrown away. That leaves nothing to re-run a full, uncapped query from. So in the header I'll give the form an InvoiceSearchFilters m_lastFilters and an m_searched flag, and declare a const listToExport() that returns a ListExport. The anagrafica search gets the same treatment, and the command-line export tool probably needs adjusting to the new shape as well.

I'd rather rebuild the export from the stored filters than read the tree widget, because the widget never holds more than what's displayed. m_searched should be set only when the search actually ran, and cleared by PulisciRicerca. That way an export after a refused search or after clearing carries no statement. The column order still has to follow the shown order. A test should check that more than 200 matching invoices all come out, and that with no search run the export has no statement.